When the control server refuses a client, the client can miss the refusal message. The server writes the message and closes at once while the client's request is still unread. On Linux that close can reset the connection, so the client sees a broken connection instead of the refusal and the reason. Refused clients should reliably receive the failure line.

Today Refuse writes the failure line, flushes and calls Drop straight away. If the client has already sent its command and the server has not read it, closing a Unix socket with unread data can send a reset. That reset can throw away the answer before the client reads it. I want the server to stop sending but keep receiving. So I will add a platform helper that does shutdown(SHUT_WR) on Linux and returns false on Windows. When it fails, I fall back to the old immediate Drop.

When it succeeds, I read and discard whatever arrives, delete the socket on disconnected, and Drop it after timeLimitMs in case the client never leaves. Using that member is why Refuse stops being static and becomes const, and the header declaration has to change with it. Since Drop is static, the timer lambda can call it without capturing this. A test should connect, send a request, be refused, and check that the refusal line arrives intact. It should also check that a client that stays connected is cut off at the time limit.